Decoding bytes as UTF-8 accepts byte sequences that Python rejects: overlong encodings, encoded surrogates, and code points beyond U+10FFFF. Strict decoding should raise the usual UnicodeError for these, and lenient modes should treat them as invalid like any other bad byte, matching CPython.

Right now decode_bytes works out the sequence length from the lead byte and then only checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. That structural check lets through lead bytes 0xC0/0xC1, which can only produce overlong two-byte forms. It also lets through E0 followed by anything below A0 (overlong three-byte), ED followed by A0 or higher (surrogates D800–DFFF), F0 followed by anything below 90 (overlong four-byte), F4 followed by 90 or higher, and leads above F4, all of which go past U+10FFFF. I'd rather not decode the full code point and range-check it afterwards. These cases can all be settled from the lead byte and the first continuation byte, the way the Unicode well-formed table does it, so I add that check after the structural one and clear ok. The existing !ok path then does the work: in strict mode it raises with "invalid start byte" at position i, and otherwise it takes whatever lenient handling it already has.

I still need to look at how extra is derived for leads like 0xF8 and above, though c > 0xF4 covers those if they get this far. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 in strict mode. They should also show that boundary values such as C2 80, E0 A0 80, ED 9F BF and F4 8F BF BF still decode.